A page drawing scope keeps only a reference to the heartbeat it is given, and the header warns that the heartbeat must outlive the scope. Callers who pass a temporary, such as a lambda built in the call, end up with a dangling reference. The scope should keep its own heartbeat so callers need not manage its lifetime.

Today PageDrawingScope takes a const DrawingHeartbeat& and stores it in a const reference member, heartbeat_. The header comment pushes the lifetime burden onto callers: "The heartbeat must outlive the scope." Binding a temporary to that parameter compiles without complaint, but the reference dangles once the constructor call's full expression ends. Band rendering probably calls the heartbeat later, between elements, so it would then read a destroyed object. The fix is to have the scope own the heartbeat. The constructor takes DrawingHeartbeat by value and moves it into the member, which becomes const DrawingHeartbeat. I pass by value and move, instead of adding a separate rvalue overload, because one signature then covers both lvalues and temporaries at the cost of at most one copy. That needs <utility> for std::move.

The header declaration and its comment have to change with the constructor, and I drop the outlive requirement from the comment. Call sites that pass an lvalue still compile but now copy it. If any caller relied on the heartbeat's identity, for example by mutating captured state through the original object, that needs a look. An empty heartbeat should still mean "no heartbeat". Copy stays deleted, so the const member adds no new restriction. A test should build a scope with a temporary lambda heartbeat, drive band rendering long enough for the heartbeat to fire, and check that it is called and that returning false stops the control.